In the Trends window, the device and group combo boxes have no accessible names, so screen readers announce them without a label. Also, pressing Enter in either box can trigger the Pause button and stop the curves, when Enter should do nothing there.

Today TrendWindow gives m_device and m_group object names but no accessible names, so assistive tools can't tell the two boxes apart. The curve list already has one ("Curves to draw"), so I'll give the boxes "Device" and "Group of curves" to match. The Enter problem comes from auto-default. Reset, PNG, CSV and Close already have it turned off in the loop, but m_pause is left out, and a QPushButton in a window is probably auto-default by default. Enter typed in a combo box can then reach Pause. Rather than making one button the real default, I'll switch off auto-default on m_pause too, so Enter in the boxes presses nothing. Pause, Close and the rest still work by click or mnemonic.

The accessibility test has to cover the trend views: Trends, Alarm Journal and Log Viewer. It shouldn't walk into combo box items, since those are data and not controls. Its "autoDefault" check only makes sense when a window has a default button, so it should skip windows without one. The journal and log viewer need the same naming.